The main dialog has an Effect button, but there is no sound-effect dialog behind it. Users cannot reach the reverb settings (attenuation, delay, repeat, enable, default) or the equaliser (eleven octave bands with value readouts, Q, enable, reset, four presets, and a ctrl-click option). Those controls need to exist, with stable identifiers, so the effect window can be built and opened from the main dialog. A UI test should be able to drive it with the mouse and hear the effects on the virtual sound devices.

The resource identifier header defines only two dialog templates today, the about box at 100 and the main dialog at 102, along with strings and the main-dialog and about-box control IDs. The dialog lookup in resources switches on those two IDs and returns nullptr for anything else. So an effect dialog can't be created from a template, and its controls have no names to bind to. I'm adding IDD_EFFECT_DIALOG at 103 and also reserving IDD_SETTING_DIALOG at 145, alongside the control IDs for the effect dialog. The lookup gets a case that returns EffectDialogTemplate(), which is defined next to its data.

The ID values are not arbitrary. The effect dialog code (EQdlg) probably already refers to them, so I keep the numbers it expects and don't renumber them into a neat block. The equaliser bands are addressed arithmetically: band k is IDC_EQ_BAND0 + k, running 1062 to 1072, and its readout is IDC_EQ_BAND_VALUE0 + k, running 1073 to 1083. That only works if the two ranges stay contiguous and do not overlap the buttons starting at 1084, and I note this in comments. The reverb enable and value readouts sit at 1121 and 1123–1125. Those values must not collide with existing items such as IDC_MARKER at 1126 and the about-box IDC_ABOUT_BUILD at 1127, which I still need to check against the full list.

The new Qt test should open the dialog from the Effect button and operate it with the mouse. It runs white noise through the virtual devices and checks the output. An equaliser band should show up as a change in per-octave DFT power, and reverb delay should show up as autocorrelation at the matching lag.